Numeric index keys for negative numbers come out in a different layout from positive ones. The digits sit one place off and a blank is left at the end, so these keys do not match those written by other tools. Seeking a key together with its record number also misses the entry when equal keys in the file are not in record order. The FOR condition stored in an index header cannot be read at all. I want negative keys laid out like positive ones, seek by key and record to find the exact entry, and a way to read the FOR condition, both through kbdxforexpr and in kbdxinfo.

NtxNumberKey formats the number in fixed point with to_chars. When that text is shorter than the key, it inserts zeros after any minus sign up to the key length, much as printf's "%0*.*f" does. The snprintf fallback for numbers too large for to_chars uses "%0*.*f" directly. For a negative number the sign takes up one of the padded places. The sign is then dropped, the digits that remain are complemented, and the key is filled out with blanks. So a negative key holds one zero fewer than the matching positive key and ends in a blank. For key length 5 and one decimal, 1.5 becomes "001.5", but -1.5 becomes the complement of "01.5" followed by a space. The digits of negatives end up one place left of where the digits of positives sit.

I will stop padding at the formatting step. Both paths will produce only the plain fixed-point text. I then take the magnitude, which is the text without the minus sign, zero-fill it on the left to the key length, and complement every digit in the key when the number is negative. Positive and negative keys then share one layout, with the sign's place given to a zero. Patching the padding code in each branch separately would still leave two paths to keep in step. Text wider than the key keeps its first key_length characters, as before. The -0.0 normalisation stays in place. If snprintf fails, the length is 0, and the key becomes all zeros where it used to be all blanks.

kbdxseek in key-and-record mode builds an NtxSearch that matches on record number and calls LowerBound. That only lands on the pair if equal keys are stored in record order. Files written by other tools, or keys added after a build, can break that order. Before the LowerBound I will call the tree's FindPair, which falls back to scanning the whole run of equal keys. A hit is delivered straight away. kKbdKeyNotFound and kKbdEmptyFile fall through to the existing nearest-key logic. Any other status is returned as an error. Because the tree now finds a pair on its own, ChangeKey no longer passes file.unique() to Remove. The tree's Remove signature has to change to match, and every caller needs a look.

The header now carries the FOR condition, so kbdxforexpr will copy header.for_expression, with its terminator, into the caller's buffer. It returns a null-pointer error for a null buffer and a handle error for a bad handle, the same way kbdxexpr does. When there is no condition, the caller gets an empty string. kbdxinfo will set for_length to the full length of the condition and copy at most sizeof for_expression minus one bytes of it. That copy writes no terminator itself, so I still need to check that the info struct is cleared earlier in kbdxinfo. If it is not, a terminator has to be written after the copy.

The header work elsewhere also matters here. Descending order now comes from the header byte rather than the expression text, and the header checks accept any keys-per-page count that fits. Both make files from other writers more common, which is why these paths have to cope with them.

Tests should pin down the exact bytes of negative keys against positive ones of the same magnitude, including numbers wider than the key and a huge value that takes the snprintf path. Another test should seek key and record on equal keys stored out of record order and get the exact record back. Finally, kbdxinfo and kbdxforexpr should return the trimmed condition and its length, and kbdxforexpr should return an empty string when there is no condition.